The function-object source file depends on private CPython names such as `_PyCFunctionFastWithKeywords` and gets its declarations only indirectly, through `state.h`. It should include its own header first and reach CPython internals only through the module's own wrappers. That keeps each file self-contained and makes interpreter-version coupling easy to audit.

Today this file includes only `state.h` among the module's headers and gets the module's other declarations through it. For the keyword-taking fast path, `function_vectorcall` casts `def->ml_meth` through `void (*)(void)` to the underscore-prefixed `_PyCFunctionFastWithKeywords` before calling it with self, args, nargs and kwnames. The rest of the module is already moving its private-API uses (list extend, str hash, list items) behind a single CPython shim, and it is splitting the old catch-all state header into focused ones such as `binding.h`. If this file keeps the private typedef and the implicit includes, it stays one of the few places tied to interpreter internals, and it could break once `state.h` stops pulling declarations in transitively.

So I include `function.h` first, which checks that the header compiles on its own, and add `binding.h` explicitly. I swap the private typedef for the module's own `FastCallWithKeywords` function-pointer type. I still need to confirm where that type is declared and that it has the same signature. The cast path and the call arguments stay as they are, so behaviour does not change. Existing tests that call functions with keyword arguments should keep passing. They should cover both the no-argument branch and the keyword fast path.